Column header dragging and header pressing have behaviour nobody checks. When a header is dragged and the pointer then moves well below the header strip, the grid should show the delete cursor, and the floating drag image should follow the pointer, sitting just beside that cursor instead of under it. Hiding and showing the drag images should nest, so two hides need two shows. Releasing there in a normal (non-customizing) grid must not hide the column. A pressed header should look sunken. I want these behaviours pinned down by tests so they cannot regress quietly.

The mouse test file already has tests such as the MousePan middle-button case, built on the `testing::InteractionGrid` fixture. That fixture offers `HeaderPoint`, `Move`, `Header` and `vp()`, which is enough to drive a header drag and a press without new scaffolding. I will put the new `MouseHeaders` tests in their own `grid` and anonymous namespace block at the end of the file, leaving the existing tests alone. The tests rely on the grid exposing `State()`, `DragDeleteCursor()`, `DragImageWindow()`, `HideDragImages()`, `ShowDragImages()` and `Columns(i)->Visible()`. I still need to confirm each of these exists and is reachable from tests.

For the drag test, I press on header 1 and move 30 pixels sideways so the grid enters `tsColumnDragging`. While the pointer is still over the strip, the delete cursor must be off. I record the drag image position there, then move 100 pixels down. The cursor should flip to delete, and the image should move by the pointer's own offset plus 32 pixels to the right, which clears the cursor glyph. The nesting case needs two `HideDragImages` calls followed by two `ShowDragImages` calls, and the image must stay hidden after only the first show. That is exactly where a plain boolean would fail. On release, the drag window must be gone. Column 1 must stay visible, because only customizing mode should let a drop outside the strip remove a column.

For the sunken look, I grab the widget before and after the press and compare the pixel one inside the header's top-left corner. On a raised header that edge is in the highlight colour, and on a pressed one it should be in the shadow colour. Checking that the two differ avoids tying the test to particular palette values. The release afterwards keeps the grid in a clean state.